Opening an audio file is slow for some formats. Listing a folder or checking a file's format makes the reader work out the file's exact length right away, and for a long MP3 that means counting every packet before anything else can happen. Callers that only want the format or the first frame pay that cost for nothing. Opening should stay quick and the length should be worked out only when someone actually needs it. Also, when a file's header reports too few frames, reading must not stop short of the audio that is really there.

Right now `AudioReader::Impl::open` calls `measure(fileName)` straight after setting up the codec and layout, before it decodes the first frame. `measure` takes the declared frame count from the demuxer, and when `needsPacketCount` says the header can't be trusted it counts packets to get `length`. So every successful open of a file whose header can't be trusted pays for a full pass, even when the caller only wants to check that the file decodes. For a long MP3 that pass is what makes opens slow.

I'll make the measurement lazy. The reader keeps the file name, and `measure` loses its parameter and guards itself with a `measured` flag. It also returns early when there is no `codec`, so a reader that failed to open never tries. Every place that reads `length` then calls `measure` first. That means `length()`, `durationMs()`, `read` before it computes `expected`, and `checkEnd` before it compares `delivered + tolerance` against `length`. I could instead measure lazily only in `length()` and `durationMs()`. But `read` and `checkEnd` use `length` for truncation and damage decisions, and a zero there would stop `checkEnd` from seeing any file end short of `length`. So they have to trigger it too. `channels()` and `frequency` don't depend on the measurement and stay as they are. `measure` probably needs the stored `fileName` to reopen a demuxer for counting, which is why I keep it on the Impl. I still need to check that its body uses that member rather than the old parameter.

There is also a bug to fix on the way. If a header undercounts, `expected` goes to zero once `delivered` passes `length`, and the pipeline may stop short. After each read I'll raise `length` to at least `delivered`. That way `length()` never reports less than what was handed out, and `checkEnd` doesn't count the extra frames as damage. A file whose header overcounts still shows as ending short, which is the existing behaviour.

Tests should cover a few things. Opening a long MP3 must not count packets until `length()`, `durationMs()` or `read` is called. `length()` gives the same value before and after reading starts for a file whose header does not undercount. A file whose header declares fewer frames than it holds gets read to its real end, reports a `length()` of at least the frames read, and isn't flagged damaged. A truncated file is still reported as damaged.